Anything drawn over the main record display after it has been painted cannot match the display's text. The display picks its font size to suit the picture height and the header panel, but that size is not reported to the caller, and the font family is private to the drawing code. Overlays therefore guess, and their text does not match the rest of the picture. The empty "no record" frame also has no home outside the record-drawing code. Drawing over the display should be able to reuse exactly the font the display chose.

Today `chooseDisplayFont` works out a pixel size. It starts from `std::floor(canvas.pixelHeight() / 70.0)` clamped to 8..14. It then steps down one pixel at a time while the size is above `kSmallestFontPixels` (6), until `headerPanelFits` accepts the header panel. If no size fits, it falls back to 6. It only sets the font on the canvas and returns nothing. `DrawRecordDisplay` then hands back a `RecordDisplayGeometry` whose `textHeight` is `canvas.measureText("0").height`. That value is in samples, in world units, not a font size. The family "Arial" is a file-local `kDisplayFont`, so nothing outside can name it.

Whoever draws over the display later needs the same family and the same pixel size. I could try to recover the pixel size from `textHeight`, but that mixes font metrics with the world-to-pixel scale and would not round-trip reliably. I could also re-run the fitting loop elsewhere, but it sits in an anonymous namespace and depends on the summary and panel, so copying it risks drift. The simplest course is for `chooseDisplayFont` to return the size it actually set, the loop value on success or 6 on fallback. `DrawRecordDisplay` can then store that in a new `fontPixels` field of the geometry. The family moves to the shared header as `kDisplayFontFamily`, and this file uses that constant everywhere it used `kDisplayFont`.

The struct is built with positional brace initialisation. The new field sits between `textHeight` and `hasTraces`, so both returns in `DrawRecordDisplay` need an extra element in the right place. In the early return, where the sample window is empty, `fontPixels` is 0 alongside `hasTraces == false`, which matches the struct default. Overlay code should treat 0 as "no font chosen" and check `hasTraces` first.

The empty-frame drawing currently lives here as `drawEmptyDisplay`. It sets the world window to {-10, 110, 110, -10}, clears to white and draws a black box from 0 to 100. I'm moving it to its own unit, `drawNoRecordFrame` in app/no_record_frame.h, and calling that for the empty window, so the frame can be drawn without pulling in the record-display code. The declaration of `drawEmptyDisplay` leaves the header, and the header comment on `DrawRecordDisplay` should say that a record without samples or interval gets the no-record frame. Any other callers of `drawEmptyDisplay` still need a look so they switch to the new function. Whether the new frame looks exactly like the old box depends on the new file, which I'll keep faithful to it.

A test should pin down several things. On a normal record, `fontPixels` must equal the size the canvas font was set to and lie between 6 and 14. With a header panel too large to fit at any size, `fontPixels` must be 6. On a record whose sample window is empty, `fontPixels` must be 0 and `hasTraces` false. The font set on the canvas must use `kDisplayFontFamily`.